When a watermark file shrinks or becomes unreadable after its first chunk has gone out, the layout transfer upload simply stops and the user is never told. It should instead show the same "cannot read the file" message used elsewhere, in the interface's language, and it must never send a partial chunk. Separately, the batch send dialogs should still show files they skipped when the batch finishes.

Today an upload of a watermark through the layout transfer stops without a word when the source file is cut short partway through. Probably the read failure is caught and the upload is dropped, but no message box appears. The batch send dialogs already write upload::ReadFailureMessage to their status line when they skip a file. That line is then overwritten with the plain "Batch Send OK!" text at Finish or PlayerFinished. To keep those messages, I collect them in a per-batch passedOver_ list. I clear it in OnSend and append it to the OK text at the end. For the watermark I reuse the same message so the wording and the native-separator path match in both languages. A second phrasing would drift from the first.

The test needs to pin down three things. I wrap the player's CMD_PARAM_FILE handler so that when the first chunk arrives (subCode 1) it truncates the file to kChunk + 3. The original file is 2·kChunk + 5 bytes, so the next read comes up short. The checks are: exactly one box reading "Cannot read the file: " plus the native path; only the announce and one chunk of exactly kChunk bytes sent, with no trailing partial chunk; and the stored watermark's MD5 not matching.